Retire the leftover `write_file_atomically` alias in the support text-lines code. It is an older name for the user-file writer, but its bool means the opposite: true on success. Two names with inverted senses for one operation invite mistakes. All callers, tests included, should use the single writer, and test fixtures should fail loudly when they cannot write their setup files.

Today `write_file_atomically` only wraps `write_user_file` and returns its negation, `!write_user_file(...)`. That means `write_user_file` returns a value that is falsy on success and truthy on failure. The tests now expect `std::nullopt` on success, so it is probably an optional error. Production callers such as the beam dialogs' `cmdExit_Click` and `drukuj_strone` guard with `!write_file_atomically(...)`. When I switch them over, the negation has to go away, not carry across. A stray `!` left in would make them report errors only on success. I also remove the declaration and the definition, so any caller I miss fails to compile instead of lingering.

In this report test, the `BuildFails` setup write used to ignore its result. I wrap it in `EXPECT_EQ(..., std::nullopt)` so a setup write that fails shows up as a failure. Otherwise it would be mistaken for the build error under test. The concurrency test that mixed both names now uses only `write_user_file`. The tests should still cover concurrent writers and the unwritable-directory case.